The picture editor, the picture import page and the music import page each build their album, category, type, style and region pick lists with their own copy of the seeding and de-duplication code. The copies can drift apart, for example in their placeholders or preset entries. These lists should be built from one shared definition, so that every screen offers the same choices.

Right now PicEditorModel::load makes its own ChoiceList for albums, seeded with Placeholder::pending(), and one for categories, seeded with Placeholder::notEntered(). PictureImportHalf::enter repeats those same seeds. MusicImportHalf::enter spells out its type, style and region presets inline. I'll move the seeding into a PictureChoices type and a MusicChoices type that sit next to ChoiceList, with PictureChoicesOf and MusicChoicesOf doing the fill. That way the placeholders and presets live in one place.

The editor's loop interleaves gauge.at progress steps, so it can't call PictureChoicesOf. It uses a default-constructed PictureChoices and adds entries itself, which keeps the progress reporting. The helper still adds every album before any category, as the editor's loops do. AlbumComposer wants untrimmed names, so ChoiceList gains an addExact method that skips trimming, and the composer's hand-rolled QSet goes away. A test should check that the placeholders come first, that the music presets come before record values, that trimmed duplicates collapse, and that addExact keeps entries that differ only in whitespace.